The transaction trend chart sits flush against the edges of the sheet that hosts it, and it shrinks to its own height instead of filling the sheet. It should get horizontal inset and take up the rest of the sheet like a full screen would, with the chart pinned to the top, including while it is loading.

Right now `TransactionTrendChart::body()` builds the `VeskBarChart` from `chartBrands(viewModel->spendPerBrand)` and returns either that chart or `loadingPlaceholder(chart)`, depending on `viewModel->loading`. Nothing pads it or sizes it. So inside a sheet it hugs the edges and takes only its intrinsic size, wherever the container happens to place it. I want it to behave like a whole screen: horizontal padding, a flexible frame with infinite max width and height, and top alignment so the chart sits at the top of the remaining space.

I could apply the padding and frame inside each branch of the ternary. Instead I first reassign `chart` to the placeholder when loading, then wrap once. That way the loading state and the loaded state get identical layout, and the placeholder doesn't jump when data arrives. A short comment explains the intent. Callers that already pad or frame this view probably need a look so the inset isn't doubled. A test should check that the chart renders with the same frame and position in both the loading and the loaded state.